The header and its neighbours follow no single layout. Trailing comments sit after varying runs of spaces, some class braces share a line with the name and some do not, and one-line constructors pack their initializer list onto the signature. The sources should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace churn.

Across the headers and sources the layout is uneven. In ShelfEntry, ShelfHit and the member opened_, trailing comments are set off by three or more spaces while other comments use one. The Shelf class brace sits on the class line. Its constructor puts ": budget_(budgetBytes) {}" on the signature line. IndexCache does the same, and TitleReader and Catalogue too put the class brace on the class line. Elsewhere, switch cases hold their return on the case line and long calls run past a sensible width. I want one formatter's output everywhere so nobody hand-aligns again.

The rules are: trailing comments on consecutive lines aligned one space after the longest of them, the class brace on its own line, the initializer list on its own line with an empty "{ }" body, and struct braces left as they are. Nothing semantic changes. The budget default of size_t(512) << 20 and every member stay identical. The hand-laid newRow tables in the test read better aligned, so I fence them off from the formatter rather than let it reflow them. The check is that everything still builds and the existing tests pass unchanged.